The text-import readers report outcomes inconsistently. A TextReader today returns an int32_t of 0 or -1, and the out-string carrying the explanation is named "error" in some places and "why" in others. The readers for the OBJ file, the ASCII listing and the Design Workshop file share this mixed style. The readers should instead say plainly whether they succeeded, and the explanation string should be named "why" throughout. Call sites and documentation should then agree, so the contract can be read at a glance. The header should also include the report headers it depends on, not the old scene messages header.

At present TextReader is a function pointer returning int32_t: 0 on success, or -1 with a string saying what is wrong with the text. The comments on the readers and on LoadTextImage and ImportTextFile call that string "error", while other code, for example the material path in the Design Workshop reader, already uses a local called "why". A reader only ever says yes or no, so an integer status invites readers to check for other values that never come. I am changing TextReader and the three readers, ApplyObj, ApplyAsciiListing and ApplyDesignWorkshop, to return bool, with false meaning failure and why filled in. The helper BreaksOff changes with them.

ImportTextFile itself stays int32_t with -1 on failure. Only its parameter and comment are renamed, so callers of the import entry point are untouched. Fail is called with the why string and its result is returned straight from bool functions, so it probably needs to return false now. I still need to check it and its other callers. The Design Workshop reader also declares a local "why" inside the loop, which will shadow the new parameter. That needs a look so it does not trip shadow warnings. ImportTextFile's body must compare the reader's result as a bool, not against -1.

The includes move from scene/messages.h to report/reporter.h and report/rect_failures.h, because the header names Reporter and RectWriteFailures. Tests should pin down that each reader returns true on a good text and false with a non-empty why on the documented failure cases. They should also check that ImportTextFile still returns -1 with why naming the file.